When a project is open and I press F3, the Wave Player tries to open the render that sits beside the project. If that WAV holds a very long run of empty chunks before its format and sound data, the player walks through every one of them before it gets anywhere. That can take a very long time. Instead, such a file should be refused at once with the usual "Cannot play the file!" warning, which names the file and says its WAV header has no format or no sound data. After that the player should stay idle and ready, with no length, and the compile window should close.

Today the WAV header readers each walk the chunk list on their own. ReadWaveHeader loops chunk by chunk and stops when the position passes kLargestHeader or a read fails. The Wave Player's reader probably has a similar loop of its own. A chunk of size zero moves the walk on by only eight bytes. So a file made of many empty JUNK chunks costs one seek and one read per chunk, and only a byte bound stops it. That bound is not the same across the readers and may not exist in all of them. As far as I can tell, the player opened by F3 has nothing that limits how many chunks it visits.

I want a single chunk walker in WavReader, WalkWavChunks, that every reader uses, with a fixed cap on how many chunks it visits, kMostWavChunks. Raising or adding byte limits would still leave each reader judging the walk its own way. A count cap treats zero-sized and oddly sized chunks alike, and it also covers devices where the size is not known. ReadWaveHeader then becomes a callback. It takes "fmt ", takes "data", and returns -1 to stop. It keeps its signed-size rule, where a negative size skips nothing, and it keeps the kLargestHeader refusal. The player's reader needs the same change. Its refusal has to lead to the existing "Cannot play the file!" message and leave the length at zero.

The edge case I care about is where the cap falls. The test file has exactly kMostWavChunks JUNK chunks and only then the "fmt " and "data" chunks. The format therefore lies one chunk past the cap and must not be reached. The cap has to count so that a header which needs more chunks than that is refused, not accepted one step late.

The test builds that file as song.wav beside the project and sets CsoundExePath so that F3 opens FormCSound. It then catches the modal and reads Frame1's title and WaveLength before unloading it. It pins down exactly one message box, with the full text and style 48. It also checks a WaveLength of 0, the caption "Wave Player - Ready", and that no FormCSound instance is left.